The header comments for the derived-pictures code are out of date and unclear about -hidpi. The file's opening comment lists only the medium view, rollover thumbnail and thumbnail. It should also say that under -hidpi a large view and 2x and 3x thumbnails are made. The precondition on derivedMake reads ambiguously about the `large` argument and needs to state plainly when it must be set.

The opening comment says a source picture becomes its medium view, its rollover thumbnail with the lens and its thumbnail. The comment on derivedMake already says that under -hidpi it writes 2x and 3x versions before the 1x ones. So the file overview undersells what the function does. I'm adding a parenthetical that under -hidpi it also writes the large view and both thumbnails at 2x and 3x. The rest of that paragraph stays as it is: written aside, renamed into place, any thread.

The REQUIRES line says "large as derivedLargePixels says". That doesn't say what the caller passes. I'm rewording it to say large is set when derivedLargePixels gives the picture a large view, which matches the bool parameter whose default is false. I'm not changing the signature or default, so callers are unaffected. I should still check that derivedLargePixels really answers per picture and that callers derive `large` from it. There is nothing behavioural to test.